The send markers in the first column of the signal detail and transmit lists come back from the model as fixed-size pixmaps. They are drawn at whatever size the image resource has, not at the icon size the view is set to, so they can look out of proportion with the rows. Whatever icon size a view is given should apply to these markers, so they stay consistent with the rest of the UI. The images themselves should stay the same, and they should still be built only once.

In TTMdataDetail::data, DecorationRole returns a QPixmap from a file-local helper, pixmapOf. The helper keeps a static QHash keyed by resource name and builds each image once through TImgConvert::buildPixmapFrmQRC. Signal rows get "send_small" in column 0, and transmit rows get "send_black" in COL_ID. When a delegate receives a QPixmap for decoration, it draws the pixmap at its own size and never consults the view's iconSize. That is why the markers don't follow the view.

The narrowest fix keeps the existing caching pattern and changes the stored type: wrap the loaded pixmap in a QIcon and return that. A delegate sizes a QIcon decoration from the view's decorationSize, which comes from iconSize. I'm renaming the helper to iconOf and changing the hash to QHash<QString, QIcon> so the name matches what it returns. I'll add a short comment saying the icons are made once and take the view's icon size. I considered scaling the pixmap myself inside data(). I rejected that because the model would need to know about the view, and every view using the model would be forced to the same size.

Edge cases: an icon built from a single pixmap probably scales down cleanly, but whether it scales up past the source size still needs a look. The two call sites are the only users I'm changing, and both keep their existing column conditions. A test should check that data() with Qt::DecorationRole returns a variant holding a QIcon for column 0 of a signal row and for COL_ID of a transmit row. It should also check that other columns return an invalid QVariant.